The service's request handler finds out about store and serialization failures through a shared out-parameter error that each call may or may not set. Nothing ties a returned value to whether it is valid, so a failure can be quietly ignored, and an error left over from one call can sit beside the next. The configuration store and property-list helpers now return their value or their error together. The handler should follow suit, so that every failure reaches the client as it does today and none can be dropped.

Today `loadAll`, `save`, `load` and `resume` each declare an `OptionalError` and hand it to `store_->readAll`, `store_->write`, `store_->reload` or `PropertyListFile::serialize`. The result has to be read alongside that variable. `readAll` returns a plain `Managers`, so on failure it is hard to tell "empty" from "unreadable". `save` is the most tangled. One `error` variable is shared by the serialization, the bound check and the write, and the bound check only counts when `!error`. If `readAll` fails, its error stays in that variable while `write` runs.

The store now declares `Result<NETransparentProxyManager::Managers> readAll()` and `Result<void>` for `write` and `reload`. `ConfigurationFileStore` no longer accepts the old out-parameter, so this file stops compiling until it changes. `PropertyListFile::serialize` now takes no error argument. Its result carries its own `.error()`, which is how `ControlMessage::frame` now uses it. I'll call these the way they are now declared, not wrap them back into an `OptionalError`. The only purpose of that wrapping would be to keep the old shape.

In `loadAll` I test the result, fail with `managers.error()`, and iterate `*managers`. In `load`, the `reload` result goes into an if-with-initializer and I report its error. In `save`, the serialization failure keeps its text but reads the description from `written.error()`. The configuration bound now sits inside `if (const auto saved = store_->readAll())`, so the count and the identifier match only run on a list that was actually read. When the store can't be read, I skip the bound and let `write` decide. `write` goes through the same store and will probably fail the same way, so its error is the one the client sees. I'll note that choice in a comment. The condition in the bound itself is unchanged: a request is refused only when it does not replace an existing identifier and the saved count is already at `MaxConfigurations`.

`resume` ignores errors today, and that stays the behaviour. An unreadable store leaves nothing to iterate, so no tunnel starts. I'll loop over `managers ? *managers : NETransparentProxyManager::Managers{}` and say in a comment that the next request will report the problem. Surfacing it here would mean logging or otherwise changing behaviour, which is outside this refactor.

Edge cases. `readAll` still treats a missing file as holding no configurations, so a first save on a fresh state directory has to pass the bound and write. A save that gives an existing identifier when the store is full must still succeed, because it replaces rather than adds. An empty identifier never counts as a replacement. The oversize check still compares `written->size()` against `ControlMessage::MaxConfigurationBytes` with `>`, so a configuration of exactly that size is accepted.

Tests should pin down several things. A list request against an unreadable state directory returns the store's error, not an empty list. A save in that state fails with the write's error. A save into a full store is refused unless it replaces. An oversized configuration is rejected with the byte counts in the message. `resume` over an unreadable store starts nothing and doesn't crash. The service tests already need a small adapter, because `ServiceClient::ask` and `ControlServer::listen` now return results too.